The Qt window layer cannot yet do four things that screens running in a window rely on. It has no toolbar of buttons along the top, no way to enable or disable a control, no read-only text box and no pop-up menu of choices. The base layer's defaults return an error or 0 for these, so such screens fail or lose features under Qt. The layer should support all four, each behaving as the window layer interface documents.

Today QtWindowLayer overrides button creation, combos, pictures and windows, but nothing for toolbars, control enabling, text boxes or pop-up menus, so it falls back on the base defaults. CreateButton works out its pixel corner inline: negative cells count from the far edges (content columns, rows plus the bottom margin), with a half-row shift up for half_up. The interface says a text box is placed as a push button of the same spec would be, so I pull that arithmetic out into a const ControlCorner(slot, spec) helper. CreateButton and CreateTextBox then place controls identically and cannot drift apart.

A toolbar replaces the window's previous one, so the slot has to remember which identifiers it used. I keep a std::vector<int> of them in Slot and clear those controls before building the new row. The pop-up menu needs QMenu, and I add mnemonics to the toolbar captions without clashing letters. Tests should cover this: replacing a toolbar twice leaves no stale buttons, negative and half_up positions match for a button and a text box with the same spec, and a dismissed pop-up returns 0.